When the background revival looks at a unit that is listed offline, it asks the server to connect to the address. If another program ended that connection after the listing was read, the look itself makes a fresh connection that nobody asked for, and that connection stays. The look must leave no unwanted connection behind, because the owner's disconnect should hold.

In reviveOwnConnections, the look runs connectUnit(address) through the look runner. It goes on only when connectOutcomeOf says AlreadyConnected, which means the unit answers again: it disconnects and reconnects through the renew runner. Any other outcome just returns false. The trouble is the case where the address is no longer on the server at all, probably because another program ran disconnect between our reading of the listing and the look. Then the connect call really connects, so the look has quietly undone the other program's disconnect. The bench shows this: after unit.disconnect() it waits for the "connect car" badge, which may never come.

My fix is to take the outcome once. If it is not AlreadyConnected and leavesConnection(seen) says the call left a connection in place, I run disconnectUnit(address) on the renew runner before returning false. I use the renew runner, not the look runner, because the look runner has its own stop flag, and this cleanup should not be skipped just because looks are being stopped. I still need to check what leavesConnection counts: Connected surely, and maybe other outcomes. A "refused" answer or no answer must still leave the listing as it was. A test should pin down that the badge reaches the "connect car" state after an outside disconnect. The bench's waitForBadge now also reports the badge, the log and the server's listing when it fails, which helps diagnose this.